While the window is still handling a page, the pdf-to-jpg helper renders only the next page and then stops until the window answers. A slow page handler therefore stalls the whole conversion, even though rendering could continue. The helper should keep rendering the following pages during that time. The guarantees must not change: the window still sees pages in order, each page is put in place and reported only after the window has taken the one before, no page file gets ahead of the reports, and the window going away still ends the run as cancelled.

Today `events.previousTaken` is a blocking call. If a page is awaited, it reads one line from `std::cin` with `std::getline` and returns false at end of input. The renderer can only ask "has the window taken it?" in a way that waits, so it gets at most one page ahead. To render further ahead, it needs a way to ask without blocking. I am giving the callback a `wait` flag and a three-way answer from `PdfPageRenderer::Taken`: Yes, NotYet, or Gone. When `wait` is false, I poll stdin with a zero timeout and return NotYet if nothing is ready.

Once I poll the raw descriptor, I can't keep reading through `std::cin`. iostream buffering could pull more than one answer into its own buffer. `poll` would then report the descriptor empty while an answer sits unread, or the two views would drift apart. So I read stdin directly with `read`, one byte at a time, until a line feed. A zero-byte read, or an error other than EINTR, means the window has gone. If `poll` itself fails, I report NotYet, and the later waiting call will find out the real state. After `Render` returns, the final check waits with `previousTaken(true)`. Only Gone turns a success into Cancelled, as before. The header comment needs the same wording, and the `<iostream>`/`<string>` includes give way to `<poll.h>`, `<unistd.h>` and `<cerrno>`.

The renderer has to take the new signature. It must keep finished pages under the helper's own names while the answer is NotYet, and place them one at a time as answers arrive; that still needs a look. The test should hold the handler on page 1 until at least two whole temporary pages exist. It should then check that neither page 2 nor page 3 has been put in place.